Tile labels are always drawn in white, so on the orange and light blue tiles the text stays under 3:1 contrast and is hard to read. Each tile should get whichever of black or white stands out best against all of its background shades, so labels stay legible on every tile.

Today the tile ink is fixed to white. That works on the dark blue tile but not on the orange (0xd6940c fading to 0xad780a) or the light blue (0x05aada fading to 0x03789a) tiles. The helper standing_out_from is close to what I need, but it starts from a preferred colour and moves it until a target ratio is reached. What I want is simpler: choose from a fixed set of candidates, white and black, the one that contrasts best. The choice has to hold against every shade a tile paints, including both ends of a gradient, so I score each candidate by its worst contrast_ratio across the backgrounds and keep the candidate with the best worst case.

I'm calling this most_standing_out, taking the candidates and the backgrounds. The tile painting code probably still needs to be switched over to it. The tests should pin down black for the two-stop orange and light blue tiles and white for the single-colour 0x286488 tile. The light blue tile is the revealing case: its lighter stop pulls towards black and its darker stop towards white, so it shows that both stops are taken into account.